The check that refuses messages with repeated JSON object keys, before they reach Qt's parser, has no test for keys that contain U+FEFF. A key spelled once with the escape and once as the raw UTF-8 bytes is the same key and must be refused. Keys that differ only by a U+FEFF must still be accepted. Without such cases, a pre-check that drops a leading byte order mark, or drops it after an escape, could go unnoticed.

The data table for repeatedKeysAreRefusedUnparsed already covers the ordinary cases. It holds a key that shows up again as a value, and keys that differ only in an escape such as "n" against "\n" or "\\n", and both of those are expected to pass. Nothing yet checks U+FEFF. The parser keeps that character wherever it stands in a key, whether it is written raw or escaped. So whatever compares keys before parsing has to decode "\ufeff" into the same bytes as the raw EF BB BF sequence, and must never strip the mark as if it were a BOM.

I am adding data rows only. Two rows should come out as refused: one with the mark at the very start of a key, and one with it right after a "\n" escape, where a decoder could get out of step. Two rows should pass with an empty result: "a" against a raw-mark "a", and an empty key against a lone raw mark. Those two pin down that the mark is never dropped. I build the raw bytes as a QByteArray and join them to raw string literals, so the source file stays plain ASCII. Whether the current comparison already handles all four rows still needs a look.